The link layer's names, such as the byte-array type, the hex formatter, the message box helpers and the line-restore routine, can still be used unqualified from the updater and parameter-access code, as if they were global. This blurs which layer owns what and risks clashes with other global names. I want every caller to reach these link names only through the `lnk` namespace, with the public declarations matching. Command texts, timeouts, reply handling and dialogs must behave exactly as they do now. Only where the names resolve should change.

This file builds the updater's commands and sends them through a local `exchange`, which wraps `fnkTransact`. It already spells some link names with their namespace, such as `lnk::Answer`. Other link names it uses bare: the reply container `ByteArray` in `exchange`, `fnkSendCommand`, `fnkStatusRead`, `fnkVariableRead` and `fnkOperationCommand`, and `hexN` inside `upd::variableReadText` and `upd::operationCommandText`. Those bare names probably resolve only because the link layer still exposes them globally, through aliases or a using-directive. Once that exposure goes, this file stops compiling. Qualifying now also makes the file say plainly which names it borrows from the link layer.

I could put a using-declaration at the top of this file and leave the bodies alone. But that hides where the names come from again, in a file that already writes `lnk::Answer` in full. Writing `lnk::ByteArray` and `lnk::hexN` at each use keeps things consistent and clear. Names that belong to this module stay unqualified: `enmResponseCode`, `enmOperationCode`, the `upd` helpers and the globals `gStrUnitStatus` and `gLngStatusChCount`.

The important edge is the public functions. The declarations of `fnkSendCommand`, `fnkStatusRead` and `fnkVariableRead` in their header must name exactly the same parameter type as the definitions here. If they drift apart, the definition becomes a separate overload and callers fail at link time instead of at compile time. So that header changes in step, and the default `noDialog = 0` on `fnkVariableRead` stays in the declaration only. The same rule runs through other modules. The transaction wrapper needs `lnk::restoreLostLine`, `lnk::linkMessageBox`, `lnk::LinkMsg`, `lnk::linkEndAtOnce` and `lnk::linkCloseProgram`. The parameter builders need `lnk::paramReadCommand`, `lnk::paramWriteCommand`, `lnk::operationCommand` and `lnk::linkReportError`. Any other caller still using bare link names needs a look, and the compiler will point them out once the global exposure is removed.

Behaviour must not move. A test should pin the exact command strings:
- `variableReadText` gives "0101", then the area, the unit as four hex digits, "00", and the count as four hex digits.
- `operationCommandText` gives "3005", then the code and the unit as two hex digits, then "0C00" for `OpWriteBegin` or `OpReadBegin` and "0000" for any other code.
- `fnkVariableRead` and `fnkStatusRead` fill `reply` only on the normal response code.
- `fnkOperationCommand` discards the reply.